When the program has no shop, picking a shop node on the world map still marks a shop as open. Nothing can ever close it, so the map freezes and the player cannot move again. Choosing a shop should only open one when a shop actually exists. Otherwise the map should stay usable.

Right now the kNodeShop case in cWorldMap::Update sets shopActive to 1 and then calls stageServices.shopReset with the node's shopId. The default from StageServices::Reset is an empty lambda. So in a program without a shop, the map flags a shop as active that no shopUpdate will ever finish. I think the map then sits waiting on it for good, which would explain why it stops moving. The map can't tell the shop is missing, so the service has to report it. I'll make shopReset return bool, with the default returning false. The map then sets shopActive only when the call returns true. I prefer this to adding a separate "has shop" query, because the answer arrives at the same moment the shop starts and the two can't fall out of step.

Every place that assigns shopReset has to change to return a value. That includes the test fixture, which will return true, and probably the real shop wiring, which I still need to check. The existing stage-nine test should keep passing with id 208. I'll extend that test to install the default reset and enter the shop node. It should check that shopActive stays 0 and that pressing up afterwards sets moving.